Reading memo or blob fields while scanning a table allocates a fresh buffer for every record. Untranslated contents are first read into a temporary stream and then copied into the field's blob stream. I want scans to allocate only when a memo grows larger than before. Reading a long memo, then a short one, then the long one again must still give each record exactly its own contents, with nothing carried over.

Today LoadBlobStream builds a local TMemoryStream for each load and hands it to the memo file's ReadMemo. It then clears the blob stream and copies the raw bytes in. When the field transliterates, it copies the translated string instead. So every record costs a new buffer plus a copy. For untranslated fields I can clear the blob stream and have ReadMemo write straight into it, which drops the copy. Translated fields still need the raw bytes kept apart from the output, so I'll add a member memoBytes_ on TDbf and reuse it as the raw buffer. I'm assuming Clear keeps the capacity it already has; that needs checking in TMemoryStream.

Once the stream itself is the read target, a read that fails partway could leave a half-filled stream still tagged with the old block. To prevent that, I'll call SetMemoRecNo(-1) before reading, so the stream names no block until the read finishes. The caller probably sets the number again afterwards, and I should confirm that. Empty memos must still end with an empty stream at position 0. The test should write a long memo, then a short one, then read them in the order long, short, long for both a translated text field and a raw blob field. The short record must show no leftover bytes from the long one.